The UI toolkit header is missing a few capabilities. Callers cannot set a window's icon from a loaded image. They cannot read back a list column's title. They cannot ask for the toolkit's default push-button face colour. The header also never says what happens when an operation targets a window, gadget, menu item or image that does not exist. It does not say which player actions raise a click event and which raise a change event. Callers need both rules written down so their event handling is correct.

Right now the header explains how events are pulled, and it explains that programmatic changes queue nothing. It does not state the convention for operations on objects that do not exist. It also leaves the mapping from player actions to event types unclear, so callers have to guess. I want to document both at the top of the file. Operations on a missing window, gadget, menu item or image do nothing and return "", 0, false, or -1, where -1 means "none" for colours, the focused gadget, or a pixel outside. A push, a check box or option click, and a canvas, image or hyperlink click report UI_TYPE_CLICK. A check box's or option's new state is read with ui_state. Typing into a field, spin or editor counts as UI_TYPE_CHANGE, and so do spin arrows, a combo or list selection, a player's tab change and a list row's check box.

The new calls follow that convention. ui_set_window_icon returns false when either the window or the image is missing. ui_list_column_title returns "" for an unknown column. ui_button_face_colour returns an int64_t in 0xBBGGRR, the same layout the rest of the colour API appears to use. The image-button code draws smaller pictures on the ordinary button face, and callers probably want to match that colour.

The implementations in the Qt side still need a look, especially the image lookup used for icons. Tests should pin down several things. ui_set_window_icon should return false when either object is absent and true when both exist. ui_list_column_title should return the titles given at creation and through ui_add_list_column, and "" when the column is out of range. Each listed player action should queue the documented event type.